Several dialogs each carry their own private copy of a small helper that creates a push button or label and gives it an object name. The copies have quietly drifted: some also turn off auto-default or set a minimum height, others don't. I want these helpers kept in one shared place so every window builds its named controls the same way. Each window's look and behaviour must stay unchanged.

In the SDD direct-debit window, TfrmAddebitiSdd has a local Button helper in an anonymous namespace. It makes a QPushButton and sets its object name, and nothing else. btnCrea, btnStampa and btnChiudi are built with it. Other windows, such as the monthly fees, electronic invoices and account statement ones, define their own Button and Label helpers. Some of those also call setAutoDefault(false), and some set a minimum height of 32. So "Button" means different things from file to file. I am moving this into a shared widgets header, included here, and deleting the local copy. The anonymous namespace is left empty, which does no harm.

The key choice is which shared variant this file gets. Elsewhere, helpers that set auto-default and a minimum height map to CommandButton. This window's helper only set the name, so it should use the plain NamedButton. Switching it to CommandButton would change auto-default handling and button height in this dialog without anyone noticing. The object names must stay exactly btnCrea, btnStampa and btnChiudi, because other code probably finds these buttons by name. That needs a quick check. A test should build the dialog, find the three buttons by object name, and confirm their texts. It should also check that autoDefault and minimumHeight keep Qt's defaults and are not forced.